When a tournament is saved while a newly typed game on screen is missing one of its two teams, the save goes ahead and that game is quietly lost. Saving should not drop it. The file should stay untouched, and the user should be told that the game needs both teams.

In MainCommands::StoreShownEntries, if the game form has unstored edits, forms.game->StoreOnScreen() is called and its warnings are collected. The save then continues. A new game is apparently stored only when both teams are set. StoreOnScreen does not throw in that case, so the form keeps its unstored edits and the file is written without the game. I could have StoreOnScreen throw instead, but that would change how its other callers behave. The narrower fix is to check HasUnstoredEdits again right after the call. If edits are still pending, I raise a DravError. The existing catch already turns that into "Nothing was saved. " plus the message, and returns false.

The test should open a typed game and clear TeamBName by setting its index to -1. It should then call SaveTournament2Click and check two things: the file bytes are unchanged, and the last host message reads exactly "Nothing was saved. The game on screen needs both teams before it can be stored."